The benchmark ratio reporter can only print one ratio, one measured-over-baseline comparison with its label, at the end of a run. Some benchmark programs now compare more than one pair. For example, a raw request loop can be run with one shared event and again with an event per request. Each such program should be able to print several labelled ratios after the console table, instead of being limited to a single comparison.

Right now RatioReporter holds a single measured name, baseline name and label. It records times per run in times_. In Finalize it calls ConsoleReporter::Finalize, looks up the two names, and prints one line only if both were found and the baseline is positive. That line starts with a blank line and divides measured by baseline. To report several comparisons, I could build several reporters, but a benchmark program hands only one reporter to the library. So the reporter itself has to hold a list. I'm keeping the existing three-argument constructor so current callers still compile, and having it register its pair as the first entry. Further pairs come in through an addRatio method.

Finalize then prints a single blank line and walks the entries in the order they were added. Each entry keeps the same guard as today, so a missing benchmark or a zero baseline skips only that line and leaves the others. One difference is that the blank line is now printed even when no ratio is printed. The benchmark files that want extra ratios still need a look so they call addRatio with matching run names. A check should confirm that two pairs print two lines in order, and that a skipped baseline suppresses only its own line.